In the step block's paint code and the tests, the word "part" carries several meanings at once. It names the empty part of a lit block, each part drawn on the row, a repeat division, and "part of the pattern." This makes comments and test messages ambiguous. The terms should be unambiguous so readers can tell fill, rest and repeat divisions apart.

In StepBlock::paintButton, a lit block is drawn in two regions. The first is the filled region at the bottom, sized by shown.level out of 100. The second is the rest above it, tinted by emptyPartTint so that a level-0 lit block still reads as on. The comments call the rest "the empty part" and say "each part is drawn on the row alone." The repeat tests also speak of "parts" between dark lines, and GlobalPanel::resetAll says step values are "part of the pattern." So one word refers to the fill, the rest, the repeat divisions and membership. I want distinct terms throughout: "fill" and "unfilled rest" for the level regions, "division" for repeat segments, and "belong to" for the pattern sense.

This is wording only. emptyPartTint keeps its name and value, and drawing is untouched. I don't rename the constant because that would ripple into code for no behavioural gain. The test failure messages change from "part k" to "division k", but their assertions stay the same, so no new test is needed.